The save-file tests no longer match the engine around them. The engine state header has moved to a new home, and the engine is being reworked so that problems are reported back to the caller and the shell shows the message boxes, not the engine itself. These tests still call save and load directly and expect the boxes to appear. Each test file also builds its own script buffer by hand. The tests should build again and still check the same behaviour, including the exact captions and texts the reader sees. Script setup should be shared and consistent across the test files.

Today the save-file fixture includes the engine state header from its old engine location. In setup it mallocs a buffer of exactly the script text's length, copies the text in, and sets scriptLength. The tests call SaveProgress(nullptr) and LoadProgress(nullptr) and then read ShownMessages(). They expect, for example, a single "No Save Data." box whose text is the save path when no save exists, and an "Error" box when the temporary file cannot be created. That only works while save and load show their own messages.

Two things have moved under these tests. The engine state header now lives in a state directory, so the include has to follow it. More importantly, the surrounding work separates finding a problem from showing it. In the interpreter tests, problems are taken with TakeStoryProblems() and shown through the shell's ShowProblems(). Save and load are probably being reshaped the same way, so calling them bare would no longer put anything into ShownMessages(). I don't want every test to collect problems and show them itself. Instead I'll use thin test wrappers from a shared tests/shown_calls.h that call the engine function and then show whatever it reported, the way the shell would. The assertions on captions and texts can then stay word for word, and the tests keep checking what the reader sees, not the internal problem records. Following the compiled-file tests, the call sites become SaveProgressShown() and LoadProgressShown(nullptr). Save no longer takes an argument while load still does. That probably reflects the new signatures, and I still need to check them against the headers.

The hand-built script buffer is duplicated. The compiled-file fixture has its own SetScript, and the interpreter tests have a LoadScript. I'll fold all of these into one SetTestScript in the shared test support file. It frees the old buffer, mallocs the exact size, copies the bytes, sets scriptLength and resets scriptPos to 0. An empty script is the one edge case: malloc(0) may return null, so the helper asks for one byte then, while scriptLength stays 0. Otherwise the buffer stays exactly as long as the script, so an out-of-bounds read shows up under the sanitizers, which the interpreter tests relied on. Resetting scriptPos matters because a fixture may reuse a position left over from an earlier script. The save fixture passes the text as a std::string built from ScriptText without its terminator, so the bytes are the same as before.

The forked test that limits file size with setrlimit is also affected. Its child calls the save and exits with 3 on failure. It has to use the showing wrapper too, so the path it takes, and any message it shows, matches the others. Its exit status still only depends on whether the save succeeds.

Other test files change alongside this one. They take the new header path, and the shared script helper or the shown wrappers, including the compiled-file, interpreter and demo walkthrough tests. I'll still check every remaining include of the old header path and any other direct caller of save or load, and confirm the shell now shows what these calls report.

No assertion in this file needs to change. The tests should still pin down the record order with no byte order mark, the full round trip, the single "No Save Data." box on a missing file with the state untouched, damaged records being skipped, truncated files stopping cleanly, and the old save surviving a failed create, a full disk or a killed save. Keeping them identical is how I'll know moving the message boxes out of the engine did not change what the reader sees.